Tests that need a private database server silently skip when the server's address is not in the environment. Run straight from ctest, they never see the addresses the test fixture produced, so whole suites report as skipped instead of running. The database tests should pick up the fixture's server details by themselves when run under ctest. When no server can be found, they should fail loudly and say how to run them, never skip quietly.

Right now SandboxDb::available() only returns true when RYN_DB_PORT and RYN_DB_ROOT_PASSWORD are both set. Every database test calls it in initTestCase and uses QSKIP when it is false. Those variables come only from scripts/test or from sourcing the sandbox env by hand. A CTest fixture can start the servers and write their addresses to a file, but it cannot export them into the environment of the test processes that follow. So under plain ctest everything skips, and a skip looks like a pass. I am splitting available() in two. loadEnvironment() reads the file named by RYN_SANDBOX_ENV, but only when RYN_DB_PORT is not already set, so an environment exported by scripts/test still wins. require() calls qFatal with the reason when the port or root password is still empty. I chose a fatal stop over a softer skip message because a missing server is a setup error, not a condition a test may tolerate.

The file holds shell-style lines, optionally prefixed with export. I match NAME=value with a regular expression, take the value verbatim after trimming the line, and ignore every line that does not match. Because quotes are not stripped, the fixture should probably write values without them. That is worth checking. Each test's initTestCase switches to require(). The shared setUp needs to call loadEnvironment() before anything reads the variables, and core tests that use a separate support header probably need the same call there. A test should pin down two things: under ctest with the fixture, the suites actually run; and with neither the variables nor the file present, the program stops with the message.